The layer check only catches forbidden includes between source folders. Nothing stops a file-system folder such as engine/fat from piling up deep chains of headers that include one another. The check should fail when a file-system folder stands on more than five floors of includes and pass at five. A test should prove that limit.

The layer check today runs over a scratch copy of the source folders. The parameterised LayerCheck cases plant one kind of forbidden include each and expect RunCheckOver to return nonzero. A clean copy passes. It has no notion of depth, so a file-system folder can grow a long chain of headers, each including the next, and the check still passes. I want a depth rule: a file-system folder may stand on five floors of includes, not six. The rule itself probably lives in the check's script or tool, which I still need to look at and extend so it counts include depth per folder.

For the test I reuse CopySources and RunCheckOver as a plain TEST_F rather than adding a row to kCases. The boundary needs two runs against the same tree. A small lambda writes Floor0.h through FloorN.h under engine/fat, each including the next. At five steps the run must return 0, and at six it must be nonzero. Planting six after five overwrites the same files and adds one more, so both edges of the limit get checked. I also update the file's header comment to mention the new failure.